wenpad-admin takes whatever it is given. It ignores unknown or misspelled options. It swallows a trailing option with no value as a plain word. Each command checks its own arguments with its own usage text. Some wrong paths may even leave a new empty database file behind.

The tool should refuse anything it does not understand. It should print one line naming the problem and the command's usage, exit non-zero, and leave the database file exactly as it was.

Two smaller fixes are also wanted:
- `demo` should refuse a database that already has employees, and report how much it wrote and how long that took.
- Commands that draw nothing should not need a GUI application.

Today `main` builds a QGuiApplication for every command. It then hands `parse` the whole argument list, which it reads from after the command word. That loop makes any `--name` followed by something into an option and everything else into a plain word. An unknown option such as `--bogus x` is accepted and never read. A final `--pdf` with no value drops into the words. Each command then does its own checking. `init` only tests that `--db` is non-empty. `demo` checks the employee count. `rebuild` checks the table name and parses the date. `roster` checks name, files and range. Only `backup`, `restore` and `roster` test that the database file exists. `demo` and `rebuild` go straight to `onDatabase`, which probably creates a missing file when it opens it. So a mistyped path can leave an empty database behind.

I want one place that knows each command's grammar. That is its usage line, the names its single word may take, and its options, each with a kind and a required flag. The check runs before any application object or database exists. I'll move it into a small argument module so it can be reasoned about, and probably tested, on its own. Each option gets a kind: an existing database, a new database for `init`, a count, a seed, a date, an output or input file, plain text. The parser then rejects unknown options, missing values, bad dates and missing files up front, with a status it chooses.

A `Command` table in `main` holds usage, names, options, whether the command draws reports, and the function to run. The plain word is checked against `names` there, which for `rebuild` is the list of statistics work tables. A bad word gets the same one-line form: the refusal message followed by the usage in brackets. Because arguments are read before the application exists, I build the string list from `argv` with `fromLocal8Bit` rather than `app.arguments()`. Only `rebuild` and `roster` draw reports. The others get a plain QCoreApplication and no offscreen-platform fiddling.

The command bodies shrink to reading typed values. `--range` is free text, so `roster` still validates it. When the option is absent it defaults to 以上. A wrong value gives its own message and status 2, matching the parser's usage refusals. The existence checks and the usage branches in `backup`, `restore` and `roster` go away. `backUp` keeps its refusal to overwrite an existing target, because that is about the target, not the grammar. `restore` still checks the backup before opening the database. I'm moving `backup` and `restore` after `roster` so the file and header comment read in the same order. I'm also writing the date format as yyyy-MM-dd.

For `demo`, generated codes start at 000001, so writing into a register that already has rows in `zghmc` would clash. It refuses with a message instead. Progress moves from carriage-return rewrites to a line per report, which is easier to read from a pipe. At the end it prints the employee count, the rows across the five dated histories, and the elapsed seconds to one decimal. For that I need `history::tableName` and an elapsed timer.

A test should drive the built binary through QProcess. It should create a database with `init` and fill it with a 30-employee `demo`. It should then confirm the last output line matches the summary form. For each refusal it should assert:
- the exit status, for example 2 for an unknown option with the message 未知选项：--bogus;
- a single line on standard error;
- an unchanged checksum of the database file;
- no file created when the `--db` path is wrong.

A second `demo` run on the same file should be refused.